Presenting many small damage boxes on the GLX path is slow because each box's copy waits for the X server before the next can start. Partial presents should cost roughly the same however many boxes there are, so damage can be tracked more finely without stalling frames.

Today GlxSwapBufferParts clips each box to the window's width and height, then calls `copy` once per surviving box. The comment I want to leave says the Glx copy waits for the server after each box, so latency grows with the box count. That is why the damage side merges boxes so hard: a gap of 4096 and at most 32 boxes. I want to push the boxes to the window as images, which need no round trip per box. I keep the clipping loop, but it now only collects the clipped boxes into a vector. The whole set goes to a new helper in glx_box_present, which gets the display, window, visual, depth and height. I keep the per-box `copy` loop as a fallback for when the helper returns false, probably because of an unsupported visual or depth. I do not drop that path.

With cheap presents, the damage hook can ask for more boxes, 128 instead of 32, and merge less, with a gap of 256. Edge cases: all boxes clip away and the vector is empty, which the helper should treat as success or a no-op. The y origin is bottom-up, which is why the window height is passed. A test should check that the clipped boxes reach the helper unchanged, and that a helper failure produces exactly one `copy` per box.